The split command hands the error values from the GIF frame reader and frame writer straight to PrintMessage. Errors now come as a structured value rather than plain text, so this no longer fits. The command should still print a readable failure message and exit with the error-lines code.

Right now RunSplitCommand opens the source with imaging::GifFrameReader::open, walks the frames with next(), and saves each one with imaging::writeGifFrame. On any failure it passes the result's error() straight to PrintMessage and returns kExitErrorLines. The error type behind these results is becoming a structured object that carries its text in a detail field. Passing the whole object to PrintMessage probably no longer compiles, or at least no longer prints the intended text. The render command's swfread::readSwfFile path and the ConvertAndReport validation are moving to the same shape.

The smallest fix is to print error().detail at all three failure points and leave control flow and exit codes alone. I could add a PrintMessage overload that takes the error object directly. That would hide which field is shown, though, and would drift from how the sibling commands handle it. Any other callers of PrintMessage that take these results still need a look. A test should feed a missing or corrupt GIF and check that the detail text is printed and that the exit code is kExitErrorLines.